The end-to-end test helpers can only run a built Model, always from the system temporary folder, and always with the engine's own p-y curves. Tests also need to run edited input text, supply their own spring curves, and keep runs that flush the run log many times from being slowed by disk writes.

Today run_model takes a Model, turns it into text with input_text, clears user_springs_seam to nullptr and runs a RunFixture in a TempDir under fs::temp_directory_path(). A test that wants to edit the input text, swap in user springs, or avoid disk cost for a run that flushes the log many times has no way to do it. My plan is a run_input that takes the input text, a tag, a TempDir::Where and a UserSpringsFn, with defaults of a temporary folder and no springs. run_model then becomes a one-line wrapper, so its behaviour stays the same. The header needs spatial/lateral_pile_seam.h for the springs type.

The springs go into user_springs_seam before the fixture is made and stay there until fx.run() returns. They are set back to nullptr before any outputs are read, so a later test does not inherit them. Where::memory has to reach RunFixture and then TempDir, which chooses /dev/shm only when it is a directory and writable, and otherwise falls back to the temporary folder. Tests should cover the fallback path and confirm that the seam is cleared after a run.